When the filter dialog is opened with a custom font, the dividing line beside the column caption ("Customer ", say) is placed for the caption's width in the default font. A larger or different font widens the caption, so the line overlaps the text or leaves a gap. The line should start right where the caption ends in the font the dialog actually uses, and it should keep its right edge. There is also no test that checks the dialog passes the given look and feel to its editors and buttons, applies the font, and places and tab-orders the value editors.

Today `InitializeControls` sets `lblColumnCaption` to the column caption plus a trailing space. It then stretches `bvlLine` from the caption's right end to the line's original right edge, clamping the width at zero. Later in the constructor, if a font is given, `Font().Assign(font)` replaces the dialog font. The caption label probably takes on that font, which changes its width, but nothing moves the line again. So the layout is computed for one font and shown in another.

The geometry itself is correct: it keeps the right edge, starts at the caption's end, and clamps at zero. It just needs to run again once the final font is in place. I'll move that calculation into a private member, `PlaceColumnLine`, declared next to `LoadForm` in the header. `InitializeControls` keeps calling it as before. The constructor calls it again right after `Font().Assign(font)`, inside the `font != nullptr` branch, so the no-font case works exactly as it does now.

Another option is to postpone all line placement until after the font block. But `InitializeControls` already places the line, and other code may rely on that. Recomputing only when the font changes is the smaller change. Running it twice is safe: the line's right edge, `Left + Width`, stays the same after each call unless the width clamps at zero, so a second call only moves the left end.

Edge cases: a very long caption in a large font could pass the line's right edge. The `std::max(..., 0)` clamp then gives a zero-width line instead of a negative one, but the right edge then moves to the caption's end instead of staying at the original. Whether the label really resizes on its own when the font changes (auto-size) still needs a look. The test will show that, because it compares against the label's width after the font is applied.

The new test builds a `TuiLookAndFeel` set to `lfOffice11` and a SimSun size-11 `TFont`, then creates the dialog with both. It checks these things:
- Both rows' operator combos and value edits, and the OK and Cancel buttons, report `lfOffice11`.
- The dialog font has name SimSun and size 11.
- The caption reads "Customer ".
- The line's left edge equals the caption's left plus its width.
- The line's right edge stays at 404.
- The first value edit sits on its placeholder at 208, 46, width 193.
- In tab order, that edit comes right after its operator combo and right before the And button.

These checks pin down the font fix and also guard the look-and-feel passing and editor placement that the constructor already handles. The test needs the look-and-feel, bevel and font headers.